The shipped game's main() always installs the start-up probe, so every player's build carries code that exists only to time start-up and report it to the benchmark. The shipped program should have no probe. The start-up benchmark should still measure the real game's main() with the probe in place.

Right now main() includes platform/startup_probe.h and unconditionally calls platform::installStartupProbe(app) right after setting up the QApplication. That puts an event filter meant only for the bench_startup timing into the real program. I'll move the probe under bench/probe and into the bench namespace. I'll also guard both the include and the call with BELLTROVE_STARTUP_PROBE_BUILD. The probe then stays attached only to the benchmark's own build of this same main(), and the rest of main() is left as it is. I don't want a separate stripped-down main, because the benchmark is supposed to time the game's actual start-up path.

The benchmark then has to launch bench_startup_game instead of the folder's "belltrove game". The game looks for its files beside its own program file. So the benchmark links the ready folder's files into a temporary directory and copies the probe build there under the game's name. The build files still need a look, to define the macro only for that target. A test should check that the shipped binary has no probe, and that the bench binary still reports when its first window is exposed and its first frame is drawn.